The Schedule window cuts any machine or script id longer than its column and ends it with "…". Two machines whose names begin alike, such as "Warehouse Dial-Up North Store 1" and "… Store 2", then show as the same line, so an operator cannot tell which event is which. The window should show every id whole and keep the columns lined up, sized to the longest id in each column of the run. The window should be wide enough for its longest line. The printout should carry every word whole and inside the page.

Today the window's list lines use fixed-width columns. A short run still reads "2001/09/27  10:30:00   Back                  Quick                 Pending", with wide padding after each id. A long id like "Warehouse Dial-Up North Store 1" comes out as "Warehouse Dial-Up N…". The event's own line, `Run().Line(1)`, already keeps the whole id with two spaces between the parts. Only the window's rendering cuts it. The cut is what makes the bug. With a second store of the same prefix, the two rows differ only after the cut point, so they look alike on screen and in print.

One way out is a wider fixed column, but that only moves the limit, and a rename can always pass it. Another is a tooltip or eliding in the middle, but the printout still needs the whole text. So I pad each id to the longest id in its column for the run being shown. A run of "Front" and "Back" with "Nightly" and "Quick" then reads "Back   Quick    Pending": each column is as wide as its longest entry plus two spaces. A run holding the long store names pads "Back" out to the store names' width. The status column needs no padding because it comes last. The event's own line stays as it is, two spaces between parts and no padding.

Widening the columns means the window has to grow too. The old test showed the window and compared the viewport width against the widest line, with "Successfull" substituted in. I now want a plainer check: the window's width is at least the advance of the longest line in the list's font. I measure with a `QFontMetrics` built from `lbSchedule->font()`, so the window does not have to be shown. The printout carries the same lines, so long ids also must not spill past the page edge.

For the tests, I rename the old case to say ids are shown whole. It uses three events, two of them stores alike in their first letters, and expects three distinct, aligned rows. The first test's two expected texts shrink to the run-sized padding, including the line after the job ends as "Successfull". On the print side, the PDF-to-text steps in the existing printout test are worth moving into a fixture helper, `PrintedText`, so both tests share them. The new test then checks that each store line appears whole with its script and status. It also reads the words' boxes and asserts each lies between 0 and the page width. The tests depend on pdftotext, so the new test skips the print part when it is missing, after the screen checks have run. The helper no longer asserts on `waitForFinished`. A failed run yields empty text, and the content checks will fail anyway.

The word-box parsing already lives inside the Schedule List test as a local `PdfWord` with only xMin and yMin. I need xMax and the page width as well, so I move it into a shared `PdfWordBoxes.h` with a `PdfWordBox` type, `PdfWords` and `PdfPageWidth`, and switch the Schedule List test over to it. That listing, and the event list in the schedule editor, probably cut ids the same way and need the same whole-id treatment. Their tests cover the store pair too, so I'll check them alongside.

Edge cases to keep in mind: the window's first start is highlighted by background, not by text, so padding does not disturb the colours. Failed and in-process statuses still have to match the printout regexes with `\s+` between columns. Padding must never create a tab; the existing check that the printout has no tab stays.